The main application still creates the plugin's preview and custom thumbnail windows and parents them under the main window. These windows belong to the plugin host, the child process that runs the plugin. The main process should stop creating and owning them so that each process holds only its own windows.

Today AppWindows owns TPreviewFrm and TCustomThumb next to the description pop-up, the ActiveX selector and the format line dialog. CreateAppWindows builds them and hands them to TFrm through DialogWindows, and TFrm stores them as const pointers and reparents them as children. The plugin host now makes these windows in its own run, so the main process carries two windows it never needs. I am taking them out of AppWindows: its forward declarations, its unique_ptr members, the header comment, and the move-assignment, Reset and creation code. TFrm::DialogWindows, the TFrm members, the constructor and the reparenting loop lose them too. Neither the main window nor the dialogs appear to need them anymore.

The translated-texts test looks up named parts across all the windows of a run, and some of those parts live in the preview and thumbnail windows. Instead of dropping those names, the test should build the two windows itself, the way the host does, and search them along with the app windows. That keeps their translations covered. Any other code that still reaches Frm->PreviewFrm or CustomThumb needs a check.